The fault cases that preload the failing-I/O shim into fwstamp fall short. The "reopen" case probably no longer fails anything now that files are opened by descriptor rather than fopen with "rb+". Three failures cannot be staged at all: a disk that fails partway through reading, a failing waitpid in the wrappers, and the file being atomically replaced while fwstamp has it open. The loader now reports "Cannot read file" on a read error, so that path, the wrappers' wait handling and the replace case each need a case that forces them on demand.

The shim today interposes fopen and fails only when the mode is exactly "rb+", setting errno to EACCES. It also remembers that stream as `updated`, so the fclose fault can single it out. The other faults hook fseeko, fwrite, fflush, fclose and allocation of the 2 MiB image. Each one is chosen by FAIL_IO through `failing`. There is no hook for reads, for waitpid, or for anything happening to the file by name while it is open.

The loader now calls `openHexFile` instead of fopen. Its test expects that nothing but a regular file is opened, so opening probably goes through a descriptor, gets checked, and is then wrapped with fdopen. The update path probably does the same. If so, the fopen interposer never sees the update open, and "reopen" quietly stops failing. I want the fault placed where the open really happens. I interpose open and open64, because which one a caller resolves to depends on the large-file settings. Both go through one template helper and fail with EACCES when `flags & O_ACCMODE` is O_RDWR. The mode argument is read from the va_list only when O_CREAT is set, since it is not there otherwise. The stream recorded as `updated` now comes from fdopen with "rb+", which keeps the fclose fault aimed at the same stream as before. I could instead fail fdopen, but then errno and the point of failure would no longer match a real refusal to open.

For "read", the first fread is capped at 256 bytes when more is asked for. The second fread sets `_IO_ERR_SEEN` on the stream, sets errno to EIO and returns 0, so ferror reports an error rather than end of file. This is what a disk failing midway looks like, and it should drive the loader into "Cannot read file" after it has already parsed some lines. stdin is passed straight through so that input the program reads there is not counted. `readCalls` is global across streams. That is acceptable because each fault case is one process, but a case that reads two files before the hex file would shift the failure. The cap is `256 / size`, which for byte reads is simply 256.

For "replace", after the first real fread the shim renames FAIL_IO_SOURCE over FAIL_IO_TARGET, as an atomic writer would. The open descriptor keeps the old contents while the path now names a new file. This lets a case check what fwstamp does when the name it opened no longer points at what it read. Both variables must be set by the case. The shim does not check them.

For "wait", waitpid still calls the real function first so that no zombie is left behind, then returns -1 with ECHILD. The wrappers have to treat a failed wait as a failure and not read the status as a success. How they report it still needs a look.

The fault cases that drive this shim need new entries. "read" should expect the "Cannot read file" message and no output file. "wait" should expect a nonzero exit from the wrapper. "replace" should pin down whichever outcome fwstamp is meant to give when the target changes underneath it. The existing "reopen" case should be rerun to confirm it fails again at the O_RDWR open.